Two CLI commands each carry their own copy of the dialog-style server login: they build a TransferControl and LoginSession, echo alert status text to stderr, request the folder list and wait up to ten minutes for the login to end. Any fix or change to login behaviour has to be made twice and can drift. Both commands should share a single login path that behaves the same way.

In this file, logIn builds a ServerAccess with hashPassword set from !plain. It then creates a TransferControl and a LoginSession tagged "frmAdd" and sets the server, account and password. It connects statusChanged so that non-empty alert text goes to stderr, calls RequestFolderList, and co_awaits loginEnded through Coro::signal with a ten-minute bound. It returns a failed LoginResult if the request refuses, the wait times out or the login ends false. The folder-tree command repeats exactly this, which is the duplication I want gone. I am moving it into a shared coroutine, logInAsDialog(access, server, account, password), declared in cli/CliLogin.h and returning a bool, so both callers collapse to a single co_await.

The ServerAccess stays owned by the caller and is passed by reference. That matters because logIn still reads access.hashPassword into result.hashed after login, and the tree command prints access.folderTree, so the helper has to fill the caller's object. The other reason for the helper is that the LoginSession and TransferControl lifetimes stay confined to one coroutine frame. The stderr echo and the ten-minute timeout move with the code. A test should pin down that a refused request, a timeout and a false loginEnded all come back as failure, and that a successful login leaves hashPassword and folderTree set on the passed-in access. The now-unneeded LoginSession include comes out of both callers, and the tree command also drops its TransferControl and Coro includes.